The image loading and decoding functions return a freshly allocated image, or null when the file cannot be read. Today a caller can ignore that result, either leaking the image or never noticing a failed load. The compiler should warn whenever these results are discarded, in line with the other load and decode calls in the project.

GetImage, GetPNGImage, GetJPEGImage and GetGIFImage each hand back a raw MemoryImage pointer. The same holds for DecodePNGImage, DecodeJPEGImage and DecodeGIFImage, which work over a byte span. The caller owns the returned image, and null means failure. Nothing in the declarations forces anyone to look at the result, so a dropped call either leaks memory or hides a load that failed. Marking each declaration [[nodiscard]] makes the compiler report such calls. It costs nothing at run time and does not touch the decoding itself. I am doing the same across the project's other loaders: sounds, music, saved games and fonts.

Changing the return type to a smart pointer would also document ownership. However, it changes every caller and how they free images, so that is a separate job. Once the attribute is in, I still need to build the whole project and check for warnings. Each call that drops a result should either keep it or, if ignoring it is deliberate, get an explicit (void) with a comment, as the sound cache writes do. There is no behaviour here for a test to pin down. The check is that the build stays free of warnings.